The main screen's left and right radius boxes (field codes 100 and 101) don't store what is typed into them. Entering a radius there should set the radius currently in effect, clamped to stay inside the counterweight. That is the correction radius when radial compensation is on, and the drill radius otherwise. A right-side entry should also persist in the current mode's stored set.

StoreFieldValue switches on the field code. It handles entries like 131 (uprightDistance) and the 146/148 right-side fields, but it has nothing for 100 and 101. The main screen's radius boxes therefore have no path into settings. Which radius they mean depends on s.radialCompensation: when it equals 1, the boxes edit correctionRadiusLeft/Right, and otherwise they edit drillRadiusLeft/Right. I'll add cases that assign the converted length to whichever member applies. Then I'll break out of the switch and let the shared RangeLimit(s, context.ui) after it do the clamping, rather than writing separate limiting code. That should hold the drill radius to the shaft radius minus 0.05 minus half the drill, and the correction radius to at most the shaft radius. Whether RangeLimit really enforces both bounds still needs a look.

Code 101 is a right-side entry, so it has to join 146 and 148 in the StoreWorkingRightToSet call. Without that, the stored set would fall out of step with the working value. The test should cover several things. First, an inch conversion on 100 with compensation off. Second, clamping past the counterweight. Third, with compensation on, 101 clamping to the shaft radius and showing up in CurrentRightSet. Finally, drillRadiusRight should stay untouched.